Several test files each carry their own copy of the same libjpeg compression boilerplate, and the copies are nearly identical. Each one builds a compress struct with the standard error manager, points it at memory, starts compressing, finishes, destroys, copies the bytes out and frees the buffer. The picture pipeline test's JPEG maker is one of these copies. The wanted outcome is one shared place in the test support code for that lifecycle. Each test should keep only the parts that differ: image settings, scan scripts and markers, and scanlines. Leaks or ordering mistakes can then only happen in one place, and new encoders stay short.

Today `jpegOf` in the picture pipeline test drives libjpeg by hand. It creates the compress struct with `jpeg_std_error`, uses `jpeg_mem_dest` into a malloc'd buffer, and sets width, height, four components as `JCS_EXT_BGRX`, defaults and quality 95, with optional simple progression. It then starts compressing, writes an Exif APP1 with the orientation when it is above 1, writes the ICC profile, writes each scanline straight from the QImage, finishes, destroys, copies into a QByteArray and frees the buffer. The JPEG rows test's `encode` and the corpus's `jpegBytes` repeat the same create/dest/finish/destroy/free frame around their own settings and rows.

The support code that already holds the encoded-picture helpers is the natural home. I am giving it `libjpegEncoded`, which takes two callables on `jpeg_compress_struct&`. The first runs before `jpeg_start_compress` and the second runs after it. The split matters because libjpeg forbids some calls on each side of start. Parameters, `jpeg_set_defaults`, `jpeg_simple_progression` and `scan_info` must come before start. `jpeg_write_marker`, `jpeg_write_icc_profile` and the scanlines must come after it. I considered a single callback that calls start itself, but then every caller still has to get the ordering right. I also considered a parameter struct, but the callers differ too much for that: colour-space overrides, sampling factors, restart rows, arithmetic coding and custom scan scripts. Two callbacks keep the lifecycle in one place and let each test say what is particular to it.

In `jpegOf` the setup lambda gets the dimensions, the BGRX input, defaults, quality and progression. The write lambda gets the Exif block, the ICC profile and the scanline loop, all unchanged. The output is already a QByteArray, so it can be returned directly. The lambdas capture by reference, which is fine because the helper calls both before `jpegOf` returns. In `encode`, the `scans` vector has to be built before the setup lambda, because `c.scan_info` points into it and it must outlive compression. `jpegBytes` has the same concern with `bands` and `many`. That function returns `std::string`, so it probably needs a conversion from the helper's QByteArray. I'll check how it ends up returning.

On error handling, I am keeping `jpeg_std_error` exactly as before. A libjpeg failure still exits the process rather than throwing, and I am not changing that here. The helper uses `std::free`, so its file needs `<cstdlib>`, and each caller's file includes the support header. Once the hand-written frames are gone, the callers may no longer need their own `<cstdlib>` includes; that is worth checking.

No new test is needed. The existing pipeline, JPEG rows and corpus tests decode these bytes and check orientation, ICC handling, progressive versus baseline, and sampling. If all of them pass unchanged, the bytes are still equivalent. The main risk is that a marker lands before start, which libjpeg rejects, or that a setting lands after it. A marker in the wrong place would show up as an immediate failure, so a green run pins the behaviour down.